Combining orthophotos can run for a long time, and today the scene host's status bar shows nothing while it works. Both the planning step and the processing of each output tile should report step-by-step progress through the scene host's status bar: first the count over the input bits, then the closest-photo pass and the merging pass for each block. The status bar should be cleared when each step finishes.

Neither getCombineOrthos nor processBlock reports anything to the scene host today, so a user combining many orthos gets no feedback until it is done. I want the planning loop in getCombineOrthos to post progress as it goes through the input bits, and then clear. With two bits that means steps {0,2} and {1,2} and exactly one clear. processBlock has two phases, the closest-photo pass and the merging pass. Each should report its own progress over the bits it touches and clear when it ends. Showing two separate progress runs reads better than one combined count, because the phases do different work. I have to check how the status-bar progress and clear calls are reached from this code, probably through whatever host accessor the scene code already uses.

The test builds two overlapping 20×20 bits at 0.5 resolution with a tile size of 15. It expects one tile, uses FakeSceneHost to record calls, and pins down the exact progress sequence for both functions. For processBlock I only require at least two clears, because early exits or extra clears inside the phases should not break the test. Reporting a step before each bit is processed gives 0 and 1 of 2, never 2 of 2. The test pins down exactly that.